Opening a stored crawl result database just to look at it currently modifies the file on disk. The database engine writes header and transaction pages even for reads, and the load path runs a repair against the file. A user who only browses an old crawl therefore finds the file changed, and a result database on a read-only medium cannot be viewed cleanly. Opening a crawl to view it should leave its file byte for byte untouched. Only an explicit re-analysis should write into the file.

Today acLoadAnalyseDBExecute passes the chosen file straight to engine().CheckStoredCrawl. It then calls Reset(false) and engine().ReloadDatabase with the same path. ReloadDatabase opens that path and calls RepairStoredCrawl on it, so the user's file is written as soon as it is opened. The write does not come only from the repair. The engine writes into every file it attaches, so the file gets touched even if I drop the repair. The only way to keep the original untouched is to never open it for viewing.

So I will copy the file into a private temporary folder first and point both the check and the reload at the copy. The controller keeps the copy in a shared pointer, so the folder disappears when Reset clears it or the controller goes away. FResultDataBaseFileName stays the real path, because writers need it. Readers go through a DatabaseToRead helper, and the other readers still need a look to make sure they use it.

When the user re-analyses, ReanalyseFailedURLs drops the copy and runs the repair on the real file, since the repair was only ever applied to the copy. If the copy fails (no disk space, unreadable file), I show the load error with the native path and the reason and return early, so the crawl that was open stays as it was. Copying can be slow on large files, so I show a wait cursor during it.

A test should check:
- the original file's bytes are identical after a load;
- a read-only file still opens;
- the temporary folder is removed after a Reset.